Each AppendLine on a rich edit changes the window's text on its own, and each change shows on screen. When many lines are logged at once, the control flickers and spends time repainting. That stays true even when the caller wraps the lines in BeginUpdate/EndUpdate. A batch of coloured lines added inside an update should appear as one change when the update ends, and it should leave the text, the caret and the scroll position the same as adding the lines one by one would. Each line must keep its colour. An AppendLine outside an update should also change the window without visible flicker.

Today AppendLine puts the caret at the end, sets the selection colour, replaces the selection with the line, and puts the caret at the end again. It does this right away, on a visible window, whether or not an update is in progress, so every line repaints. The memo base class now collects appends during an update and applies them quietly at the outer EndUpdate. I want the rich edit to use the same path instead of having its own batching. So AppendLine builds a pending append with its CR LF prefix, decided by GetTextLen() so that text still pending counts, and marks it as coloured. During an update it goes to Collect. Outside an update it is applied under TQuietChange.

I override ApplyAppend so that coloured entries do the select, colour and replace steps. Uncoloured ones fall back to the memo version, because Lines().Add text takes the colour at the end of the text. Collect merges only uncoloured neighbours, so the colours survive. The test should compare the window text, the caret and the first visible line against a reference control that gets its lines one at a time. It should also check that a Delete in the middle of an update applies the collected lines first.